A setup description can already name a registry key or value that contains a NUL. The registry would cut such a name at the NUL, so those descriptions are refused with one line and nothing is written. Spooler entries are not checked the same way. A printer, driver, monitor or port name, or a driver's dependent file, that holds a NUL is accepted as it stands. The spooler then keeps only the part before the NUL, so a different name from the one written ends up on the machine. Such descriptions should be refused with one line that names the field, and the printers, drivers, monitors and ports should be left exactly as they were.

Today the spooler setup reads each name and path through `Text`, which just converts the UTF-8 string with `FromUtf8` when the key is present. Dependent files take the same direct `FromUtf8` path inside the `ListOf` loop. Neither checks what the wide string holds. A JSON `\u0000` therefore reaches the spooler, which ends the name at the first NUL and stores something shorter than the description asked for. Registry names already get a one-line "contains a NUL character" refusal, so the spooler side should behave the same way.

I'll put one small helper beside `Text` that converts the string and throws `DescriptionError` if the result contains a `u'\0'`. The message gives the field path, the JSON-dumped text and "contains a NUL character", matching the registry wording. `Text` calls it with `PathOf(path, key)`. The dependent-files loop calls it with `PathOf(at, "dependentFiles")`, so that field's message names the list rather than an index. Checking inside `Text` means every field that goes through it is covered at once, including configFile and helpFile. That is better than adding a check at each call site. I still need to confirm that the throw happens before anything reaches the spooler; it probably does, because the records are built before they are added. If it didn't, a partly added entry could be left behind.

The existing NUL test becomes the place to pin this down. I'll add cases for a printer name, a driver name, a driver dependent file, a monitor name and a port name, each expecting its exact line. Before the loop I take one `Dump` of printers, drivers, monitors and ports. After each refused case I compare a fresh `Dump` against it, so the test shows nothing under any of those names was added, alongside the existing registry check.